Deleting a frame with DeleteImage updates the frame's description before its pixels are actually cut. If cutting the pixels fails, the dataset is left describing fewer frames than it holds. When the frame is the image's only one, its per-frame functional group item is still deleted even though the pixel element itself goes away. In that case the description should stay as the image's. Descriptions should change only after the pixels are gone, and only while the pixel element survives. Separately, remove an unused include and break up two overlong lines.

Today, for each frame it deletes, DeleteImage does two things before it touches any pixel data. When info.frames is above one, it calls dropFrameValues on the pixel element. It then looks up kPerFrameFunctionalGroups and deletes the item at index frame if the item count matches info.frames. Only after that does it cut the frame. For encapsulated data, in the undefined-length branch, this can set gone or rebuildTable. For native data it goes through cutNative. Either path can return an error.

The ordering causes two problems. First, if the cut fails and we return rc, the frame values and the functional group item are already altered, but the pixels are not. The dataset then no longer agrees with itself. Second, the functional group step has no frames > 1 guard. With a single-frame enhanced image, items.size() equals info.frames equals one, so the only item is deleted, and then the pixel element probably goes too (gone). The per-frame description the image is left with should not be stripped along with the last frame. It still describes the image.

I'm moving both steps after the cut and putting them under !gone. Ordering them after the cut fixes the partial-update problem, because every early return now happens before any description is touched. Keying on gone rather than keeping the info.frames > 1 test matches the real condition. Whether the pixel element survives is what decides if a frame's description should disappear, and the cut branches are what set gone. I have not traced every path that sets gone, but it is probably the last-frame case. One consequence is that dropFrameValues may now be reached with info.frames equal to one when the element survives. I still need to check that it handles that safely. Its own guards on the number of values, such as the cuts.size() != frames check, suggest it does. The functional group lookup keeps its one-to-one condition unchanged, so a mismatched sequence is still left alone.

Inside the frame-value handling, one ternary for the erase end is too long to read. I'll pull the non-first branch into a local named end, without changing the arithmetic. The slice renumbering loop in RenumberSlicesOf gets braces for the same reason. The <cstring> include appears to be unused here now. I'll drop it, and compiling will confirm that nothing still needs it.

Edge cases are the first frame, a middle frame, and the last of several frames in an enhanced multiframe image. Encapsulated data that needs the offset table rebuilt should get the same post-cut treatment. So should an image whose functional group count does not match its frame count, which should keep all its items.

Tests should cover three things. Deleting a middle frame of a multiframe enhanced image should remove exactly that functional group item and that position from multi-valued frame attributes. Deleting the only frame should leave the per-frame functional group sequence and its item intact. If a cut failure can be provoked, for example with malformed encapsulated fragments, the frame values and items should stay untouched after the error is returned.